Several hardware test fixtures (generator panels, generator packets, poller, wave sequence, output preview) each repeat the same setup. It puts a calibrated instrument on the bus with the FPGA file and an ini that skips calibration, then starts the program and checks that the device opened. The duplication should be folded into the shared program fixture so these tests stay consistent and are easier to write.

Today every fixture builds its instrument with p.bus().AddInstrument(), then writes the FPGA file (some inline through WriteBytes rather than WriteFpgaFile) and writes "[Menu]\r\nHWdialog=0\r\n" to OrvexIni so start-up skips calibration. Most of them also call Start, RunStartup and ASSERT_EQ(DeviceOpen, 1). OutputPreview still runs that sequence inline in its SetUp and is probably worth a look later. I'll give ProgramFixture two helpers. One writes the files and returns the EmulatedInstrument reference, so it can seed the member initializer. The other starts the program and asserts the device opened.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is why it needs gtest included here, and why callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop before their later checks. The ordering also changes slightly: the instrument is now added after the files are written instead of before. That should be harmless since nothing starts until Start. Existing tests that pass unchanged are the real check.